QueueSeek and PrepareRowsFor each decide on their own whether the windows can serve a seek in an order: forward only, no filter, no empty key part, no text with a zero byte. Two copies of one rule can drift, so a queued seek could disagree with the seek that later reads it. Both should apply the same rule.

QueueSeek returns early when filter_ is set. After decoding the key, it asks windows_->Serves itself and then walks the values, ruling out SQLITE_NULL values and text that holds '\0'. Its comment even says it does this "as PrepareRowsFor". PrepareRowsFor makes the same checks for order >= 0, forward and filter_ == nullptr. I'll move that decision out of PrepareRowsFor into one helper that sets serves. PrepareRowsFor calls it with its own direction and key, and QueueSeek calls it with forward true and the decoded values. The filter test then lives only in the helper. I prefer this to keeping a shared comment over two loops, because the rule already matters in two places.

One edge case: when a filter is set, QueueSeek now decodes the key before it learns the windows don't serve. A DecodeKey error that used to be skipped can therefore come back, and I need to check that this is acceptable. Tests should check that a queued seek with a null part, with zero-byte text, or with a filter set is not queued, and that a plain key still is.